The duplicate search gets slow when a folder holds many files of the same size and nearly the same modification time that all differ. Each such pair is compared byte for byte, so the cost grows with the number of pairs. The search should settle each file's content in about one pass. It must still give exactly what it gives today: the same groups, the same original in each group, the same Keep marks and the same "Confirming duplicates" progress texts. It must also still refuse to trust sampled checksums alone. Without strong evidence of equal results, this speed-up is too risky to ship.

Today the search sorts the readable files by descending size, then by whole hundredths of the modified time, then by created time, and finally by ListIndex. It then compares each file only with the files that follow it. The 1/100 s rule is not transitive, so the walk looks past neighbours until the next hundredth after the original's is passed. A fingerprint samples at most three 64 KiB blocks. Equal fingerprints only nominate a pair, and the pair is then compared in 1 MiB chunks through ReadOnlyFile_. That is sound. But a large set of same-size, same-time files that all differ costs one comparison per pair.

I am moving content settling ahead of grouping. Only files that have a partner of equal size and time are read, each at most once per stage, in parallel and in inode order. Grouping then walks the members of each content class. That rework has many ways to drift from the old results without anyone noticing. An original might come out in a different order. A progress count might skip a step. Or a preset Keep mark on a file outside any group might get touched. Hand-written cases cover only the corners I think of, so I want a differential test instead.

The reference is deliberately naive and follows the old rules. It keeps the same sort key. For each unmarked file q with Size above zero, it walks r forward. It stops when the size changes or when r's hundredth passes q's plus one. It skips r when the truncated difference in hundredths is nonzero. Otherwise it compares the whole contents, cached per path. The confirmed count rises by two for the first match of an original and by one after that. Each step pushes a progress text built with WinUtils::FormatThousands. At the end, originals get Keep set and duplicates get it cleared, and every other file keeps whatever mark it had.

The random trees need to hit the interesting edges. Sizes are 1, 7, 4096, 4097, 6000 and 270000, so some files are tiny and some sit on either side of a block boundary. Above 80000 bytes a flipped byte probably lands between the sampled blocks. A near copy flips one byte at the start, the middle, the end, or at offset 80000. Modified offsets of 0, 0.4 and 0.9 hundredths dominate. The values 1.0, 1.5, 2.2 and 250 appear about one time in seven, which tests both sides of the rule and the look-past. Created times take only four values, so ties on created time are common. Some files are empty, some are .txt and so not readable, and about one in eight starts with Keep false.

The file needs new includes: algorithm, fstream, map, random and tuple. I use a seeded mt19937 so a failure reproduces exactly. I also need to check that the DupTest fixture's Add, Find, page, progress and dialogs behave as I expect. The reference takes the item list by value, so it cannot disturb the real run.

For each of 12 seeds, with 40 to 119 files each, the test should pin down four things. The rows as (ItemIndex, IsOriginal) must match. The Keep vector over all items must match. The progress texts must match. And the reference must find at least one group, so no seed passes vacuously. Across all seeds no question may be asked, because every file is readable.